Two end-to-end test files each carry their own copy of the same helper that builds a length-delimited protobuf field for fake server answers. I want one shared helper in the test support bytes utilities, so the encoding lives in one place and new tests can reuse it.

Today each of two e2e test files defines a private bytes_field(int, const std::string&). It writes a tag byte of number << 3 | 2, then the length as a varint: seven bits per byte, with the high bit set on every byte except the last. Then it appends the value. The copies are identical, so a fix in one could drift from the other. The support header already holds small byte builders such as hex_bytes and flip_byte, which makes it the natural home. I'll add protobuf_bytes_field there, taking std::string_view so both std::string arguments and literals like "" bind without copies, and appending the value in place. The tag stays a single byte, which holds only for field numbers below 16. The tests use 4, 6 and 7, so I'll leave that limit as it is.

Both test files then drop their copies, include the support header, and import the helper with a using-declaration. A test should pin down a zero-length field (tag byte then 00), a length under 0x80, and one over 127 that needs a second varint byte, such as 300 encoding as AC 02.